The music checkbox in the configuration dialog is permanently greyed out, as if the game never plays music. The game can now play the scenario's music through a General MIDI synthesizer with a SoundFont. The box should be usable when music can actually play, turning it on or off. When it cannot play, the box should stay disabled and explain what is missing.

Right now TZazaConfig builds CheckBox2 and calls setEnabled(false), with a comment saying the game plays no music. Nothing is connected to it, so ticking it would do nothing anyway. Since there is now a music player behind Main, I want the box to drive it. I add a CheckBox2Click slot that passes isChecked() to Main.Music->SetOn. Availability comes from Main.Music->Missing(), which I take to be a string that is empty when a synthesizer build and a SoundFont are both present. That one string sets the enabled state and also becomes the tooltip, so the reason the box is disabled is shown without a separate message table.

A SoundFont can be installed or removed while the game runs. Checking only in the constructor would leave the dialog stale, so I put the check in a small ShowMusicAvailable helper and call it both at construction and from an overridden showEvent before QDialog::showEvent. The header needs the new slot, the protected override, and the helper. Tests should pin down three things: the box is disabled with a non-empty tooltip when something is missing, it is enabled with an empty tooltip otherwise, and a click reaches SetOn with the checked state. Whether the box's initial checked state matches the player's current state still needs a look.